The front VDP loaders for maps, tiles, 1bpp font art, palettes and the logo refer to the VDP and ROM types by bare names: Vdp, Vram, RomBytes, and the VRAM write helpers. Nothing in their signatures says where these names come from. They now need to be spelled as members of the vdp and rom namespaces, so the front layer no longer depends on those names being brought into scope. Callers and tests should use the same spelling. Behaviour, error messages and VRAM contents must stay exactly as they are.

Inside quillon::front_vdp, every loader takes a Vdp&, a Vram& or a RomBytes by bare name. That covers read_map_header, load_byte_map, the flag-LZ and descriptor-LZ tile and map loaders, expand_1bpp_art, load_1bpp_font_art, the plane clears, read_font_map, read_palette_set and read_bank_pointer. The logo code calls write_vram_word and write_vram_tiles the same way. Meanwhile the bodies already qualify their helpers as rom::read_word, rom::unpack_flag_lz, rom::has_bytes and rom::UNPACK_LIMIT. So the ROM readers are treated as living in rom, but the RomBytes type is not, and nothing marks the VDP types and free functions as belonging to vdp.

The bare names probably resolve today through a using-declaration, an alias or a namespace import somewhere up the include chain. That is the coupling I want to remove. Each signature should say where its types come from, and the front namespace should stop relying on an import that any header could change. I'll check which header supplies the bare names and whether anything else in front_vdp still relies on it before I drop it.

One option is to keep a few local aliases in front_vdp, such as using Vdp = vdp::Vdp. That would touch fewer lines, but it just moves the same implicit import somewhere else. I'd rather qualify every use: vdp::Vdp, vdp::Vram, rom::RomBytes, vdp::write_vram_word and vdp::write_vram_tiles. That matches how the bodies already call rom:: functions. The anonymous-namespace template load_tiles gets the same treatment, so its parameter types match the public loaders. The CramWords alias in the header is also built from Vdp::CRAM_SIZE, so it needs the vdp:: prefix too.

Declarations and definitions have to change together. If the header says vdp::Vdp& and the source still says Vdp&, and the bare name stops resolving, the result is a compile error. If it does still resolve, I'd be left with a half-converted pair that hides the problem. So the header prototypes, the loader source and the logo source all move at once. Calls such as write_vram_word can't rely on argument-dependent lookup to hide the missing prefix. The argument types do live in vdp, but I want the call site to say so explicitly. Anything else under front_vdp that names these types, and any other callers, still needs a look.

The test file has to follow as well. It builds vdp objects by bare name in several tests. Its Image helper returns RomBytes from rom(), and load_byte_map_at returns a std::function over (Vdp&, RomBytes). All of these become qualified. I'm not adding new behaviour, so the existing assertions are the real check. Tile blocks are still padded or cut to whole tiles. The truncation messages, such as "truncated ROM word at $000202", are unchanged. The 1bpp art keeps its nibble order, and the byte map still writes name-table words with the base attribute at $C080.

What a test should pin down is that the rename is purely nominal. The existing suites should build against the qualified names alone and produce identical VRAM contents and error strings. A compile that still succeeds after the bare-name import is removed is the strongest signal that nothing in front_vdp depends on it any more.